Chinese lines on a screen end up read by the alphabet models. When the neural reader plainly saw Chinese characters on a line, the Thai, Cyrillic or Latin model can still read those glyphs as confident letters of its own script. That reading then wins the line's vote and can tip the screen's language toward an alphabet. A Chinese delivery-app screen should never be taken for Thai, and a stray Chinese line on a Latin screen should not turn into Latin gibberish. Lines that show ideographs should be read and voted on only by the Chinese, Japanese and Korean models.

Today the vote code has its own kIdeographicLine of 2, and the line judge duplicates it. Here the threshold only shows up in mayHold, and only to keep the heavy Han-reading models off lines without ideographs. It never keeps an alphabet's model off a line that does show ideographs. lineVote takes surestReading over all heads, and languageLines checks the family of surestReading over all heads. So a Thai model that reads "云雀快递" with high confidence can win the line. Enough such lines and familyVote picks an alphabet family for a Chinese screen. The judge's mayReplace already blocks non-ideographic models with its own isIdeographic, so the two files each define what counts.

I'll move the "two CJK characters" test onto LineJob as showsIdeographs, so the vote and the judge share one definition. On top of it I'll build scriptAllows(job, model): true when the line shows no ideographs, or when the model's row is ideographic. mayHold becomes scriptAllows and the old heavy-model rule, now phrased through showsIdeographs. I could filter inside surestReading instead. But it is called elsewhere, probably, with heads whose filtering I don't want to change blindly. So I'll use a small allowed() helper, applied in lineVote and in languageLines' family check. lineVote filters first and keeps the alphabet dictionary comparison among what is left.

There are edge cases. With a single ideograph the line is not blocked for anyone, since one character is as often an icon. A line with no neural reading allows every model, because showsIdeographs needs a neural reading. A mixed line like "Wi-Fi 设置" counts as Chinese even though it holds Latin letters. Korean comes out as allowed on Han-looking lines, since the neural reader takes Hangul for look-alikes, assuming kor is marked ideographic. If allowed() filters every head away, surestReading probably returns an empty model, and lineVote already returns an empty best early. On the judge side, a screen whose language may not read a line should fall back to the neural reading unless another family's model is clearly sure.

Tests should be a parameter table of scriptAllows and mayHold cases covering all of this: Thai, Cyrillic and Latin models refused on Han lines; the chi_sim, chi_tra, jpn and kor models allowed; a single ideograph; no neural reading. Add a vote test where two Chinese lines never vote for an alphabet family, however sure the Thai reading is.